The folder scanner gives up too easily and too completely. Pick a root inside a dot folder, such as a ~/.cache subfolder, and the list comes back empty. One unreadable sub-folder, or one entry that cannot be stat'ed, stops the whole walk, so the files in every folder after it are never listed. Starting a new root can also show files still queued from the previous walk. What I want: a problem with one folder or entry skips only that folder or entry. Only real failures, such as a failing device or running out of memory or descriptors, end a walk. Each new root starts with an empty result list.

Right now `Walk` refuses any root whose path contains "/.". It returns with nothing, so a folder the user deliberately chose under a dot directory shows as empty. The test even pins that behaviour. The dot-name rule only makes sense below the root, for things the user did not ask for. So the root check goes away, `OpenFolderAt` is called on the root as given, and the existing dot filtering still applies to entries. Roots typed with "." parts, like "/./.cache/", should work too, because the check no longer looks at path text.

The bigger problem is how failures are handled. If `top.Next(failed)` reports a failed listing, the code breaks out of the whole loop. A `fstatat` error other than ENOENT also breaks. A common case is a folder that can be listed but not searched: the names come back, but every stat fails with EACCES, and the whole scan stops there. I want to sort errors into two kinds. Some end the walk: EIO, ENOMEM, EMFILE, ENFILE and ENOSPC. Every other error concerns only one entry. A small `WalkEndingError(errno)` predicate keeps that decision in one place, and I use it at each failure point: a listing that breaks off, a failed stat, and a failed child open. A listing that breaks off in a sub-folder keeps what was already read and pops that folder. If the root's own listing fails (stack size 1), the walk still ends, since there is nothing else to walk. A stat that fails with a non-fatal error other than ENOENT now skips the entry rather than ending the walk. Previously only ENOENT fell through to being a file. I keep that ENOENT path as it is.

A folder without search permission can still be opened with O_DIRECTORY, so pushing it would only produce a pile of failed stats. After opening a child I check `faccessat(child, ".", X_OK, AT_EACCESS)`. If that fails with EACCES, I close the child and move on. Only EACCES counts, so some other odd error from faccessat does not hide a folder that is actually usable. The folder's own path has already been pushed to `folderQueue` before this check, so it is still reported as a folder.

For restarting, `Start` joins the old thread but leaves whatever the old walk queued and nobody collected. Those paths belong to a different root. After the join I drain both `folderQueue` and `fileQueue` with `TryPop` until they are empty, before resetting the counters. This has to happen after the join, because otherwise the old thread could push more afterwards.

Tests: the dot-folder test should expect the root's own file for both root spellings. The restart test becomes "new root starts clean": a first walk finds files and folders that are never collected, and a second root returns only its own results. I would also like a test with a listable but unsearchable sub-folder, where the sibling files are still found. It needs to run as a non-root user to mean anything.